If drawing the clock throws during the main tick, the fault goes nowhere and the timer is never armed again, so the clock stops for good. The fault should be logged and shown in the message panel, and the clock should keep ticking.

Today the timer's handler runs the tick directly. If PresentClock or anything else in the tick throws, the exception escapes the handler. Re-arming the timer happens inside the tick, so it is probably skipped, and nothing is logged or shown. I want the tick wrapped at the timer boundary. A fault should go through one reporting path that writes the text to the log and shows it in the panel, in the form "内部エラー(tick): <what>". When the step threw, the timer should be armed again after about a second. Catching inside each drawing call would scatter handlers across the code. Catching at the event-loop boundary covers the whole tick, and the same helper can serve commands and posted steps later.

For the test, FakeView needs a switch that makes PresentClock throw "drawing failed". With the switch on, firing the timer should leave that message in the panel text and in the last log line. With the switch off, the next firing should draw again. That proves the timer was re-armed after the fault rather than left dead.